When a run is killed part way, it can leave temporary files behind: an archive being written, a file being saved in place, a landed copy. Only some of these use a name form that the program can later recognise as a leftover of a dead process. The others sit in the user's folders for good, or would need a guess to remove. I want every temporary the program makes to follow one naming form. Stale ones from dead processes should then be found and cleaned up the same way everywhere, and a live run's files must never be touched.

Today `FileLanding::temporaryName` builds the name from the kind prefix, the process id (read once into a static), a dash, a value from a file-local atomic counter, and ".tmp". `FileLanding::isLeftOver` parses that same form back. It needs the kind prefix and an exact full match of "%ld-%u.tmp" and a positive pid. It refuses the name if `kill(pid, 0)` succeeds or fails with anything but ESRCH. It then needs an `fstatat` without following links, and an mtime older than `kLeftOverAge`, which is 3600 seconds. This logic is good, but only this file owns it. The atomic writer picks random letters after a suffix, and the RAR writer uses pid plus an attempt number, so a sweep cannot tell whose those files are.

I'm moving the name making and the leftover test into a shared `TemporaryName`. Callers then build and recognise names with one piece of code instead of copying the format. The counter moves with it, so names stay unique across threads. `FileLanding` keeps its own `kLeftOverAge` and passes it in. I'm also adding a `Reuse` policy argument. FileLanding passes `AnyLiveKeeps`, which keeps today's rule that any live process with that pid, even one that reused the number, keeps the name. Other callers may probably need a different policy. The atomic writer and the RAR writer switch to the shared maker with their own kinds, and `StaleTemporaries::removeFrom` adds a sweep over these forms.

A test should pin down that FileLanding behaves exactly as before. It should check the name form, and that trailing characters, a pid of zero or less, a live pid, or a young file each make `isLeftOver` say no. It should also check that a symlink is examined itself, not its target.